A settings store keeps a raw pointer to the executor it was created with. In tests, a ManualExecutor often lives only inside a scope, while the Settings object outlives it. The store then reaches a destroyed executor when it schedules its delayed write, starts its folder watch, or posts change announcements to the main queue. A store that outlives its executor should stop touching it and still save its changes through synchronize() and its destructor, without crashing.

Right now Store copies `opts.executor` (or `&Executor::shared()`) into `executor` and uses that pointer whenever it needs it. `scheduleWrite` calls `executor->makeSerialQueue` and `executor->scheduleTimer`, `ensureWatch` sets up a watch that probably depends on the executor, and `announce` calls `executor->mainQueue()->async`. None of these check whether the executor still exists. Once a test's executor goes away, the next setter or file change dereferences a dangling pointer.

The executor interface now has `lifetime()`, a weak pointer that expires when the executor ends. The real executor keeps a shared pointer that never ends. In the constructor I will take that weak pointer once, next to the pointer itself. `scheduleWrite` and `ensureWatch` will lock it under `scheduleMutex` and return early if it has expired. The lock is held for the rest of the call, but that keeps only the lifetime token alive, so the executor can still finish while it is in use. For `announce` I considered checking the lifetime again, but it is simpler to grab the main queue as a `QueuePtr` at construction and post to that. A queue that outlives its executor drops what is posted to it, so no check is needed. I still need to confirm that ManualExecutor's queues behave this way.

Skipping the timer does not lose data. The pending changes stay pending, and `synchronize()` and the destructor still write them. I should check that neither of those goes through the executor. The test should build a store inside a scoped ManualExecutor and set a value there. After the scope ends it should set a value and call `synchronize()`, then set another value and destroy the store. Finally it reads the file back and expects the last value.